The Qt build's control panel cannot find its scanning source. It also has no cursors, no sounds, no file dialogs and no user data folder to work with. Its program folder is simply the executable's directory. The program's entry point should supply all of these to the application, so the panel can open the current source at start and behave the way it does elsewhere.

Right now main builds an AppEnvironment that holds only the settings store, the user dialogs, a programDir taken from QApplication::applicationDirPath(), and the temp folder. The panel context now carries cursors, sound, file dialogs and a data folder, and InitInstance copies them from the environment. So main has to create a QtFileDialogs and an AlsaSoundPlayer and set them in the environment. It should also fill dataFolder from UserDataFolder(), and use ProgramFolder() for programDir rather than the bare executable directory, which probably is not right once the program is installed.

Cursors are the awkward part. They come from the resource module that the application picks in LoadLanguage, so they cannot exist before the app does. I construct the app first and then build a QtCursorStack whose lookup calls back into app.Ui().Cursor(id). I hand it over through SetCursorStack before Run. Doing it lazily this way means the cursors follow whatever language gets loaded. Tests run with no manager unless a test chooses one, so a missing manager stays silent.